When a CAPI request is malformed, the exchange currently stays silent if the message is shorter than the header plus four bytes. The application then waits for a confirmation that never arrives. Every non-manufacturer request that has at least a full header should get an Illegal Parameter confirmation. The confirmation should echo whatever part of the first parameter is present.

In the malformed-message branch of handleCapiFrame, a request (SubReq, not CmdManufacturer) is answered with sendConf carrying InfoIllegalParameter only when len >= kHeaderLen + 4. The first 32-bit parameter, read with rd32(data + kHeaderLen), is echoed back. When the body holds fewer than four bytes, nothing is sent, because reading four bytes would overrun the buffer. The application is left hanging. The guard exists only to protect that read, so the length check is what suppresses the reply.

I'll lower the check to len >= kHeaderLen. I'll copy up to four bytes into a zeroed local array with std::memcpy, limiting the size with std::min<size_t>(4, len - kHeaderLen), and call rd32 on that copy. Missing bytes come through as zero. The file probably needs <cstring> and <algorithm> if they aren't already included. Tests should cover bodies of 0, 1, 3 and 4 bytes. Each should get a confirmation with the partial value zero-padded. A header-only request should get 0. Manufacturer requests should still get no reply.